The colour helpers live inside the damage-lines namespace, yet the build card and the app need them too. The element swatch name also hides that it is meant for text, and for geo a text yellow is wrong as a fill under white text. Colours should stand on their own, with the element-swatch name saying it is for texts.

Right now the colour header and source sit under expr and declare everything in talmora::lines: Swatch, Colour, tripletColours, readableShade, and elementSwatch. elementSwatch maps an element key to its text swatch, with geo yellow. That only works because readableShade darkens text until it reads on the ground. Anything that fills a ground in the element's colour under white text needs brown for geo instead, and elementSwatch suggests it could be used there. I'm moving the module to its own talmora::colour namespace with no dependencies. I'm renaming the function to elementTextSwatch, and its comment will point fills at ElementTypeInfo::groundSwatch. Keeping a lines alias would leave the misleading name around, so I'm not doing that.

The damage evaluator then calls colour::tripletColours and colour::elementTextSwatch with qualified names. The test files add a using-directive for talmora::colour, switch their Swatch and Colour using-declarations, and call elementTextSwatch. The mapping itself stays the same: "wind" still gives Swatch::none and "dendro" still gives lightGreen. The text-contrast test, which now runs in the new namespace, should keep passing for every element on every card ground.